Imported tunes are written straight into the composer's text instead of being clicked in code by code. The existing tests only check a few hand-written expected strings. Nothing shows that the direct writing gives exactly the text and counters the composer's own click path would give. That matters at line breaks and at the longest tune, where the counters stop at 32767. If the two drift apart, an imported tune reads differently from a clicked one, and later clicks continue from wrong counters. I want a test that holds the direct writing to the click path across many lengths.

Today `composerText` and `composerState` build the imported text directly. The header comment describes the rules: a header line, every change counted from Clear, a line break at every 17th change, End writing "0x00};" and a line break, and CR LF throughout. The tests compare that output with literal strings for short inputs. The composer itself produces the same text another way, through `MusicEditor` acting on a text box whose change handler fires inside every write. Nothing ties the two together, so a mistake in how breaks or counters are tracked over long runs would go unnoticed.

The strongest check is to drive the real editor as the model rather than write out more expected strings by hand. I build a `StringTextBox`, a do-nothing `Caption`, and a `MusicEditor` over them. I wire `onChange` to `Text1_Change` so the handler runs during writes, as the window's does. Then I replay start-up, Clear, one `AppendCodeItem(codeItem(code))` per code, and `AppendTerminator`. The result is the text plus `editor.counter()`, compared field by field with `composerState`: the text, `ChangeCount` and `BreakCount`. The click path's cost grows with the square of the length, which is acceptable in a test and is probably why imports are written directly in the first place.

The lengths need care. Every length from 0 to 50 covers the empty tune and the first few lines. 271, 272 and 273 sit around a break. 1000 and 4099 are mid-sized. 32767 is the longest tune, where the counters stop and the breaks stop with them. The codes are random bytes from 1 to 255, drawn from a fixed-seed `mt19937` so runs repeat. I leave 0 out, probably because it is the terminator End writes. `SCOPED_TRACE` names the length in any failure.

The texts can reach about 200 KB, so printing both on a mismatch would be useless. Instead I find the first differing position with `std::mismatch`, assert the texts are equal, and report that position along with both sizes. The test needs headers for the editor, the caption, the string text box, `<algorithm>` and `<random>`.